The tree-list wrapper classes in the Common library, TkzTreeListGeneric, IkzTreeList and TkzTreeList, are not exported. When Common is built as a shared library, code in other modules that uses them fails to link, most visibly on Windows. These classes need to be usable from outside Common, in the same way as the other Common wrappers.

This header declares three classes: TkzTreeListGeneric, a small helper holding a TkzTreeList pointer; IkzTreeList, an abstract interface with a defaulted virtual destructor; and TkzTreeList, which implements IkzTreeList and derives from enable_shared_from_this. None of them has an export annotation. Once Common becomes a DLL, the out-of-line members, such as TkzTreeList's constructor and the typeinfo and vtables, are not visible to consumers. Other Common headers (the grid, JSON, path, combo and string wrappers) need the same fix, so I am applying one pattern everywhere: include Common/commonexport.h and put ZT_COMMON_EXPORT on each class.

Exporting the whole class is better than marking individual members. It also covers the vtable and RTTI, which dynamic_cast and shared_ptr across the module boundary rely on. The interface is exported too, because its typeinfo matters. The enable_shared_from_this base may cause an MSVC C4251-style warning about a non-exported base template; that is acceptable. A test should link a consumer outside Common that creates a TkzTreeList and calls it through IkzTreeListPtr.